Checking whether files already on disk match the manifest is slow on large trees. The whole tree is checked before the user is asked anything, so that prompt is delayed. Files whose size and modification time the hash cache already knows should cost a single file-system look.

Today `isSame` builds a `QFileInfo`, checks `isFile`, `!isSymLink` and size, then calls `cache->hashOf`. That mix of queries probably touches the file system more than once per file. `hashOf` probably reads the modification time again before it consults the cache. Multiplied over a whole tree, this is what delays the question to the user. I want one `lstat`-style read that yields size and nanosecond time together, so I add `HashCache::plainFile`. On Unix it uses `lstat` with `S_ISREG`, so a link is rejected without being followed. Elsewhere it falls back to `QFileInfo` and `modified`. With size and time in hand I try `cache->lookup` first. Only on a miss do I fall back to `hashOf`, which hashes and probably stats again, but that is rare for unchanged trees.

A size mismatch returns false before any hashing, as before. In the stream unpacker, `addUnchanged` can also skip names that sit below a top-level item already placed, since nothing of them is written. Tests should check a few things: a cached, unchanged file matches; a symlink pointing at identical content does not match; a changed size fails; a cache miss still hashes correctly.